Writing a large design file is slower than it needs to be. Today every section is built up as text, copied into one string, and then written to disk on the same thread. Composing stops while each write runs, and each piece is copied once more than necessary. The file should be written while the next piece is still being composed, and text should pass from composing to the file without extra copies. Memory held for unwritten text must stay small. Every write and the close must still be checked, and any failure must still be reported as a design file error that names the file.

Right now `DesignFileOutput` appends every ended line from its `lines_` buffer into a caller's `std::string`. It then clears `lines_`. If `SpillEvery` was set, it calls `spill_` once that string reaches the threshold. The callback probably hands the string to `DesignFileStream::Flush`, which writes it to the handle and empties it. Two costs follow. Every byte is copied from `lines_` into the string before it reaches `WriteFile`. And composing sits idle for the whole write, because the write runs on the composing thread.

The spill hook already points the right way, so my first thought is to grow the string's threshold and keep flushing synchronously. That does nothing about the idle time, and the copy stays. What I want is for `lines_` itself to be the piece. `DesignText` owns a raw buffer with a size and a capacity, so I give it a noexcept `Swap` that trades all three fields. I then add a second `DesignFileOutput` constructor that takes a threshold and a `send` callback in place of a string. In that mode `End` does not clear `lines_`. It calls `send_(lines_)` once the ended lines reach the threshold. The receiver swaps the buffer out and hands back an empty one. `out_` becomes a pointer, null in send mode, so the string constructor keeps its present behaviour. `SpillEvery` goes away.

Because `End` only sends at the threshold, a section's tail can stay in `lines_`. A public `Send()` flushes that tail as a piece of its own, whatever its size, and does nothing when `lines_` is empty. It asserts that we are in send mode with no line begun, because a half-written line must never reach the file.

On the stream side, `Write` and `Flush` give way to `Send(DesignText&)` and a `Close` that waits for queued text. A `Writer` owns the handle through `win::UniqueHandle` and keeps a ring of four `DesignText` slots guarded by a mutex and two condition variables. The sender swaps its piece into the next free slot and gets that slot's emptied buffer back, with its room already grown. After warm-up no allocation happens per piece, and the text held stays bounded by the ring. The thread writes slots in order and clears each one after its write. `WriteAll` loops in chunks of at most `1u << 24` bytes because `WriteFile` takes 32-bit counts. It resets the last error before each call, so a short write with no error of its own becomes `ERROR_DISK_FULL` and is not blamed on a stale code.

Errors now surface late. The thread records only the first failure and writes nothing after it. The failure reaches the caller at the latest in the call after the write that failed, through `Fail(unsigned long)` with the saved code rather than `GetLastError` on the caller's thread. The destructor stops the thread with `dropping` set, so unwritten text is thrown away on an error path and the handle closes after the join. I declare the thread last in `Writer` so it starts only once everything else is built.

Callers that used `SpillEvery` with `Write` or `Flush` need a look and must move to the new constructor. They also need `Send()` at each section end and `Close` at the end. Tests should pin down several things. The file's bytes must match the string-mode output for both small and large thresholds, with pieces kept in order. A failing write must raise `EDesignFileError` naming the target, from a later `Send` or from `Close`. `Close` must leave all queued text on disk. `Send()` with a line open must trip the assertion. Destroying the stream without closing must not hang.